Launching the viewer with several record files on the command line opens only the first one. A name that is not an existing file is silently ignored. Every named record should open in its own window, and the user should be told about any name that does not exist.

Today ParamStartFile looks only at args[1]. If that argument is empty or FileExists fails, it returns an empty string. Otherwise it returns the absolute, lexically normal path, or the raw argument if absolute() reports an error. Everything after args[1] is ignored, and a missing file produces no feedback. So I need a companion function that walks all the arguments after the program name and returns one record per name, with a flag saying whether the file exists. I'll split the absolute-path logic into a small helper in an anonymous namespace so both functions share it, and keep ParamStartFile as it is for its callers. A missing name keeps its raw text, because the error message should quote what the user typed.

Options need care. Anything starting with "--" is skipped, and so is the argument after it unless the option carries its value with "=". Empty arguments are skipped too. The caller, TMainForm::ParamStart, then opens each existing record and reports each missing one as an error. Tests should check two things. First, a wrong extension still opens nothing and shows no message. Second, a missing .cfg gives exactly one "does not exist" box, and two valid files open two windows.